The panel tests still get the parameter entries and the edit session through process-wide statics, and they reset that global state in the fixture destructor. Parameters should now belong to the test core like the settings do. The tests should build panels and observe the session from that core, so that no test leaves global state behind for the next one.

Right now the PanelsBase fixture creates each Group_Class using only the settings from testCore(). It has the view observe Declaration_Module::session(), and its destructor calls Vir2Module::resetForTests() to clear the global parameter table. The parameter entries are moving onto the core as testCore().parameters, so Group_Class has to receive that object explicitly. The panels then read their entries from the object they were given instead of from a static. I pass testCore().parameters in ahead of the settings. I also point view.observe at testCore().editSession, which is the same session the other fixtures now reach through the core.

With no global parameter table left, the reset in the destructor has no job, so I drop it. The sibling fixtures drop their Vir2Module::resetForTests() calls as well. I still need to check whether PanelView now takes the parameters in its constructor, as RecordingPanels does, and whether this fixture's view member needs that argument too. The tests should still show each panel reflecting the values in the edit session it observes. They should also pass in any order.